When a job in the "ESC" printer language is handed to the raster path, the requested copy count gets lost. The ESC/POS raster is produced once, however many copies the caller asked for. ESC jobs should honour the copy count the same way the other printer languages do.

Today EncodeEscRasterJob takes only the context, the useDefaults flag, the records text and the output buffer. The job's copy count is known where the ESC language is dispatched, but it has no way to reach the raster job. The factory's RasterJob function type has the same gap. So the drawing code cannot repeat the raster, and nothing upstream does it either.

I am passing copies as an int32_t between useDefaults and records. I'm adding it to both the built-in declaration and the RasterJob alias so they keep matching, and I'm updating the alias comment to say the raster is written copies times. Each label would already be drawn and placed on the sheet, so having the raster job repeat its own output is probably simpler than having the caller copy bytes. Whether it should do anything special for a count of zero or less still needs a look. The dispatch call site and the real implementation must forward the value. The test's stub raster job should record the count it receives, so running with 3 copies shows "x3".